The disk queue, the JSON-lines sink and the command sink each keep their own copy of the loop that writes a buffer to a file descriptor, retries on EINTR and reports a failure. The copies have drifted apart, so a fix to one can miss the others. These outputs should share one write routine and behave the same way when a write fails.

In the disk queue, a file-local WriteAll takes a pointer and a size. It loops over ::write and retries on EINTR. It returns errno on a failed call, ENOSPC when a write makes no progress, and 0 once everything is written. Append uses that code to truncate back to the segment's recorded size, so only whole records remain. The JSON-lines sink and the command sink's Feed repeat the same loop. Feed also polls on EAGAIN until a deadline, because the pipe is non-blocking. The shared routine in outputs/write_all.h covers all three: it takes the string, an optional count of bytes done and an optional deadline.

Here I drop the local helper, include the header and call WriteAll(writeFd_, line). I pass no progress pointer because the ftruncate rollback goes by the stored size, not by how much was written. What I still need to check is that the shared routine keeps the same error contract here: a short write with no progress still comes back nonzero, since ENOSPC drove this path. A test should make a write fail partway through and confirm that the segment ends at the last whole record.